When a download's first answer gives no length, the body is asked for again and taken whole. If the server answers that second request with "try again later" (503 or 429), the row is not put back to wait like other busy answers. The busy page is probably saved as the document instead. This should behave like any other busy answer. The row should go to Waiting with the "N秒后重试" countdown the server asked for, and it must not count as failed. No file, hidden or otherwise, should be left in the row's folder. This applies in both download modes 1 and 2.

Today `busyServerIsAskedAgainLater` only covers a busy answer to the first request. There the scheduler sees the status and defers the row. That path is different from the one where the body is taken whole. When the first answer has no length, the transfer asks again and takes the body whole. The answer to that second request goes to no `answered()` handler, so the status check that defers busy rows never runs on it. The likely result is that the busy HTML gets written and committed as the row's file. The fetch needs to recognise that case and end differently. My understanding is that it ends as Busy and carries the wait from `retryAfterMs()`. `ItemTransfer` turns this on with `setEndOnBusy` when busy answers are deferred.

I could have the scheduler inspect the finished file, or re-run the busy check after the fact. But at that point the wrong bytes are already on disk. It is cleaner if the fetch itself never saves the answer as the document, and if the transfer then reuses the existing deferral and the existing Retry-After parsing. That parsing includes the date form, which is read against the answer's own Date header, and the one-hour cap. Because of this reuse, the new test row can expect the same 30-second wait as the plain "503, seconds" row.

The modes differ in when they take the body whole. Mode 1 does it after a first answer that is not 200. Mode 2 does it after any first answer. So the first answer in the test has to be a length-less chunked PDF. Its status is 500 in mode 1 and 200 in mode 2. That way both modes actually reach the second, whole request, and only then does the route hand back the busy page. A counter captured by reference in the route handler does this. The `wholeFirst` column is false for the existing rows, so they keep their old behaviour.

There are a few edge cases in the test. The route path has to include `wholeFirst`, and so does each row's folder. The folder used to be a single shared `busy` folder. Now it is derived from the path, so a file left by one row cannot hide or fake a problem in another. The `requests` lambda subtracts one when `wholeFirst` is set. That way the later assertions about how many times the server was asked still count from the busy answer, not from the preliminary length-less one. `maxDeferrals` stays at 1 and the injected clock is unchanged, so the rest of the row still drives the retry the same way.

The key new assertion is that, once the row shows the countdown and is Waiting, its folder lists no files. The listing should include hidden ones, so that a leftover part file also counts as a failure. The assertion applies to every row. For the old rows it confirms that a deferred busy answer never leaves anything behind either. The existing checks still hold as well. The reason ends in "，稍后重试", the list is not complete, and no rows are counted as failed.

While I am in this file, I am also letting the formatter reflow the long lines and put `QSemaphore` in alphabetical order among the includes. That does not change behaviour. The related changes elsewhere are the Busy end and `busyRetryAfterMs` on the fetch, the `setEndOnBusy` wiring in `ItemTransfer`, and a Resume test row for a 206 that sends the whole body. Those need to land together with this test. The scheduler's handling of a Busy end, and how it feeds the wait into the retries, still needs a look to confirm it matches the path used for first-answer busy replies.